When a user enters a blank of their own that is narrow for the bore (a tiny carbide blank at 50:1, a steel blank at 10:1, or thick wire on a small blank), the bore diameters' values and their tolerance deviations no longer fit in the cut face. They end up lying across the blank's outline, where they can't be read and look like a drafting error. These lengths should stand clear of the outline, either wholly inside the face or wholly outside it. The sheet-layout test should cover such blanks and catch any length that crosses the outline.

The sheet-layout test drives the model through a table of rows. Each row sets a unit, a catalogue row, an exit length, a paper size, a scale and a bearing length. For row 26 the blank's diameter and height are always typed as 0.180 in or 4.572 mm, and the wires always get the same incoming and outlet sizes. The test then checks that the outline is true to scale and that the expected figures appear. Its only placement check is that no two texts overlap, which it does through `Overlap`, and that function builds each text's lettering box in a local lambda. Nothing checks a text against the blank's outline. Because every row uses the same roomy default blank, the case where a bore diameter's value and deviations are wider than the cut face never comes up.

The layout side is gaining a way to run a bore diameter's dimension line on past the outline and set the value outside it when the face is too narrow. It also gains a check for whether a text is clear of the drawn lines. The test has to show that this works, so I'm adding rows that force the narrow case. These are a 1.2 by 1.0 mm blank at 50:1, the same blank in inches at 50:1, a 6 by 4 mm blank at 10:1, a 9 mm blank with thick 5 and 6 mm wires at 5:1, and a 2.06 mm blank at 20:1 with 0.7 and 0.875 mm wires. Each also carries a bearing tolerance. I pass that through `DrawingIdentity::BearingTolerance` to `SheetContentOf` instead of the empty identity, so the deviations are printed and widen the value the way they do on a real sheet.

To keep the existing rows unchanged, the row struct gets default members: null diameter, height, outlet and incoming, and an empty tolerance. The calls to `Type` fall back to the old values whenever a field is null. Aggregate initialisation lets the earlier rows omit these fields. The new rows list them in member order: diameter, height, tolerance, outlet, incoming.

The new check needs each text's lettering box outside `Overlap` as well, so I'm lifting the lambda into a free `LetteringBox` that returns left, top, right and bottom, and having `Overlap` call it. The rule is that a text's box lies strictly inside the outline or wholly beyond one of its sides. The outline check is about lengths, and an angle's value beyond a short bell or back relief can still reach across, which I'm not fixing here. So any text ending in the degree sign is exempt. The failure message names the text.

The strict comparisons matter. A value whose edge sits exactly on the outline counts as crossing it, which matches what a reader would see. The check runs over every text, title block included. Those texts sit outside the outline and should pass through the "wholly beyond" branches.

I'm also switching the outline-size assertions from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. With blanks like 1.2 mm, 0.047 in and 2.06 mm at scales of 50:1, 10:1 and 5:1, the drawn width and `BlankDiameter * k` are computed along different paths and probably differ in the last bit. Exact equality held only because the default blank happened to round the same way both times. What the test pins down is that every row, old and new, still draws the outline true to scale. It also pins down that every diameter label is present, that no two texts overlap, and that no length lies across the blank's outline.